The command-line test for the render filter is a table of argument vectors with a branch inside the loop, which makes it harder to read than the tests around it. I want it rewritten in the same compact style as its neighbours. It should state plainly that the filter is nearest by default, that a later --render-filter overrides an earlier one even with a data path after it, and that a wrongly cased name or an unknown name gives usage and the "nearest or linear" range.

Today TheRenderFilterIsNearestOrLinear builds a struct array of argument lists, expected action and expected filter. It prepends "lumora" to each list and parses it. Then it branches: it checks renderFilter for Run cases and problemRange for the rest. The branch and SCOPED_TRACE make each expectation hard to see, and the Usage rows carry a filter value that is never checked. It covers the default, a single linear, linear-then-nearest, a wrongly cased "Linear", and a bare --render-filter with no word after it.

I'd rather use one fixed argv and parse prefixes of it. With argc 1 it is just the program name, so the default should be Nearest. With all 8 words it goes linear, nearest, linear, then a positional "data", and the result should be Linear. That pins both last-one-wins and that a trailing data argument doesn't disturb the filter. It also flips the order of the old override case, so a parser that always keeps "nearest" would fail. The refusal cases become a small loop over "Linear" and "bilinear", each expecting CommandAction::Usage and problemRange equal to "nearest or linear", with the word streamed into the failure message. "bilinear" adds a plausible wrong name to the case-sensitivity check. I'm renaming the test to TheRenderFilterIsNearestByDefaultOrLinear so the default is in the name.

One case drops out: --render-filter with nothing after it. I still need to check whether that missing-word path is shared with the render scale option and tested there. If it isn't, the case belongs back in this loop's neighbourhood. The parser itself doesn't change.